The end-to-end test for the verbose summary parses the depth column of the summary table by matching the colour escape codes around each row number. When output is redirected, the table carries no colour codes, so the test cannot find its rows. It should check the fixed-versus-general depth formatting whether or not colour is present.

The test VerboseSummaryCountsCollisionsAndKeepsGeneralNotation scans the captured output with a regex that requires the blue-bold escape sequence before the row index and the reset sequence after it. It then captures the depth value and counts fixed and general notation in the two summary sets. Colours only reach a terminal, so a captured or redirected table has no escapes. The regex then matches nothing, and the fixed and general counts stay at zero.

I'll make both escape groups optional instead of dropping them, so the pattern works with or without colour. With the escapes optional, the regex loses its anchor and could match any run of spaces, digits and a number in the middle of a line. To prevent that, I'll anchor it on a leading newline. The depth capture group stays as it is. The test should still show four-decimal fixed depths in the first set and general notation after the "Cascade time" that follows "Simultaneous col.".